On a slow phone, the page's start-up blocks clicks for too long. After the fonts load, the title-screen take-over runs as one task. The next task builds every hidden control and also gives each one its first hidden layout pass. That second task is long enough that a click arriving during start-up waits noticeably. Start-up should be split so that no single task holds a click back for long, even on a device about a quarter of a laptop's speed. The "velmo-ready" mark should still come at the end.

Right now show_page waits for fonts. fonts_loaded then creates the FormWindow straight away, which takes over the title screen, and schedules title_screen_drawn after a frame. That calls make_all and then schedules ready, which sets the velmo-ready mark. make_all does two costly things in one task. It syncs to build the hidden elements, and it calls velmo_dom_show_once(root_), which shows and re-hides everything so the browser pays for the first styling and layout up front. Together they make the long task. The window creation also runs inside the fonts callback, so the script's own start and the take-over may share a task.

I'll move the show_once call out of make_all into its own method, lay_out_hidden. Then I'll replace the hand-chained callbacks with a constant table of steps, each a captureless lambda taking the Page. A single next_step runs steps[done++] and schedules itself after a frame while done is still below std::size(steps). The fonts callback then only schedules the first step after a frame, so the take-over is a task of its own too. A table beats adding another named callback, because further splits become one more line and the chaining logic is written once. The Page keeps a done counter. It is a static, so nothing frees it.

Whatever else calls make_all and relied on it also laying things out needs a look. A test should pin the order: window first, then make_all, then lay_out_hidden, then the mark, each after its own frame. It should also check that velmo-ready is set exactly once, after the layout step.